The typed PDF object classes (date, destination, info dict, view preferences, name trees and so on) can only be recognized, loaded and duplicated against a full CPDFDoc. We want them to work against any object holder, so typed objects can be used outside a complete document.

Right now CPDFDate declares Recognize, Load and the Duplicate override with CPDFDoc* parameters. Its implementation never uses the document in Recognize and ignores srcDoc in Duplicate. Load only passes doc to SetDoc. So nothing here needs the document-specific API. The same holds for the sibling typed classes. Most of them just hand the pointer on to SetDoc, or to detail::DuplicateDict in Duplicate.

I'll widen every signature to CPDFObjHolder* rather than add overloads next to the CPDFDoc ones. A second set of overloads would double the surface, and it would not change the virtual Duplicate. The override has to match the base declaration exactly, so the base CPDFObject::Duplicate, SetDoc and DuplicateDict probably take CPDFObjHolder* already, or have to change in step. That needs a look. Callers that pass a CPDFDoc* should keep compiling, probably because CPDFDoc derives from CPDFObjHolder, but I should confirm that. A test should load a date from a "D:" string against a plain holder that is not a document, duplicate it into another holder, and check that Recognize still rejects strings shorter than two bytes.